In the watch form, unchecking "alter value" disables only the formula input edit. The input reference and result combos, the temperature and delta buttons, and the X/Y/Z byte-number fields stay editable even though they have no effect. They should follow the alter-value state, and byte numbers should also stay disabled when locked.

Right now ApplyEnables ties only "EditFormulaInput" to r.AlterValue. The other widgets that configure the alter-value input stay enabled whatever the checkbox says. Those are the X/Y/Z ref and result combos, ButtonInputTemperature, ButtonInputDelta, and the three byte-number edits. That invites edits which are then silently ignored. The fix is to loop over the related widget names and enable each one from r.AlterValue, the same pattern the function already uses for the options group. That keeps each widget's name next to its rule.

The byte-number edits need more care. They already have their own lock in state_.ByteNrLocked, so their enabled state has to be r.AlterValue AND not locked. I index ByteNrLocked from TBinding::InputX plus the axis offset. That assumes InputX, InputY and InputZ are consecutive in the enum, which I should confirm. I also need to check that nothing else re-enables these edits later, probably in the code that sets ByteNrLocked. A test should toggle alter value and check that every listed widget follows it, and that a locked byte number stays disabled even when alter value is on.